Web BMP entries are never applied as wallpaper today. Only JPEGs are fetched, so a BMP address fails as if it were an unopenable file. Both kinds should download alike.

The banner and wallpaper message should also appear unscaled at their intended place, whatever the picture's size or shape. Today the desktop rescales the picture, and the overlay is rescaled with it.

In TWallPaper::Run, both the offline skip and the download branch test for PictureKindOf(name) == pkJpeg together with IsWebAddress(name). A web BMP therefore falls through to being opened as a file and fails. I'll add IsWebPicture next to IsWebAddress, meaning any picture kind other than pkNone at a web address. Both call sites will use it, so the test can't drift between them again. Spelling pkJpeg || pkBmp inline at each site would invite exactly that drift.

The overlay is drawn on the picture at its own size, and the desktop then scales it to the screen. I'll add ShapeForScreen, which runs just before DrawWallpaperOverlay. It reads DesktopWallpaperSize() and replaces the image with CoverPicture at the screen's width and height, so scale-to-cover plus centre-crop happens once and the overlay lands unscaled. When the screen size is empty or the image is null, the picture is left as it is.

Tests should use tall, wide and small pictures against a fixed screen size, on both the root-window and file-handing desktops. The existing test's web BMP entry should now point to an unreachable address, so it still fails.